Interning a name is on the hot path of reading source, and most of the names read are keywords. Today every lookup pays for the full interning routine, even though a keyword hit needs only one table probe. Keyword lookups should be cheap, while every name still interns to the same symbol as before.

Right now intern probes keywords->find(key, name) and returns k->s on a hit. On a miss it probes names, and if that misses too it appends a new Sym to syms and adds it to one of the tables. All of that is one function, so it is probably too large to inline at its call sites. That means every keyword, the common case, pays for a full call. I want the keyword probe and hit test inlined, and the rest of the work kept out of line.

I'll split it. An inline intern does the keyword find and returns k->s when it is set. Otherwise it calls a separate internName, marked noinline and passed the slot k it already found, so the keyword table isn't probed twice. The noinline keeps the cold body from being pulled back into callers. The interning logic stays as it is, including the branch that chooses between the keyword slot and names->add. A test should check that keywords, existing names and new names each come back as the same Sym pointer as before, and that a name interned twice gives the same pointer.